The countdown to the next automatic report is a bare number. MainFrame keeps it as minutesToNextUpdate and hands it to ReportRun by reference, and ReportRun::Tick counts it down. Tests and frame code write to that field directly. I want the timer's behaviour to sit in one place that owns the countdown: ticking, skipping ticks while a run or upload is busy, reloading it from the settings, and showing the status line. It should be possible to drive and check it the same way from the frame and from plain unit tests. What the user sees must not change.

Today ReportRun takes a `double&` countdown in its constructor alongside settings, model, state, route, window, importer and clock. Its Tick decrements that value and starts a timer run when it runs out. MainFrame owns the double as the public minutesToNextUpdate, so anyone with a frame can change it. The tests do exactly that: they set it to 1 so that the next tick would start a run, then read it back to prove that a busy state skipped the tick. Scheduling and running are tangled together, which is awkward. ReportRun should only know how to run a report. It should not also hold a countdown it does not own.

My plan is a ReportTimer that wraps the wxTimer and takes settings, the ReportRun, the RunState and the message route. It owns the countdown, has the Tick, and exposes MinutesToNextUpdate() and SetMinutesToNextUpdate(). MainFrame returns it through Timer(). I could have simply moved the double into ReportRun as a member with accessors. That would still leave tick logic and status text inside the run, and the run would still need to know about settings.Timer reloads. A separate object also lets the frame's timer restart after settings OK or an open-settings command go through one path.

Behaviour must stay exactly as it is. If RunState is busy, Tick does nothing: the countdown stays untouched and there is no log and no status. When the countdown reaches zero it triggers RunStart::Timer and reloads from settings.Timer, with fractional values like 2.5 giving 1.5 and 0.5 before the run. With Timer equal to 1, every tick runs and the status says 1. If an import fails on a timer run, the countdown is left where it was (it stays 1 in the frame test). Settings OK sets it to the new Timer, 7.5 in that test, and Cancel leaves it alone.

Several things change with it. The ReportRun constructor loses the countdown argument, and every direct use of minutesToNextUpdate in the frame tests goes through the accessors. The ReportRun unit fixture now builds a real wxTimer plus a ReportTimer, and those tests call timer.Tick() instead of run.Tick(). Existing tests should pin down the busy-skip, the countdown sequence and status strings, the reload after settings dialogs and the open-settings command, and that refused pokes during network waits leave the countdown at 1.